The helper that totals the water on the basin mesh from a per-node depth lives inside a single test file, so other flow2d tests cannot use it for volume checks. It should be available to all of them through the shared test helpers.

The test file currently defines water_of, a free function. It loops over the elements from 1 to mesh.element_count and adds geometry.element_area(e) times the mean of the depth at the three element nodes. It reads the solver's global mesh and geometry, which are visible here through using namespace flow2d. Because it is local, any other test that wants a mass-balance check would have to copy it. I am moving it into the flow2d_test helpers and adding a declaration to the header. That header needs std::function, which the declaration uses, so I have to check that <functional> is included there.

The helper source has to include flow2d_state.h. There I can pull in flow2d::mesh and qualify flow2d::geometry explicitly, since that file does not import the flow2d namespace. The header comment should say the sum uses the mesh of the last run in this process, because it depends on global state. This file keeps using the helper unchanged through using namespace flow2d_test. Existing volume tests should still give the same totals, because the arithmetic is the same.